The datasheet window's "Connect to database ..." command works only when the host sets a callback that opens the main window's query builder. When the datasheet is opened without that callback, the command just reports "No database connection can be made from here." Users editing a datasheet on its own should be able to pick a database, build a query and load the result straight into the sheet. The design should be kept between uses, and an already connected sheet should reopen on its current connection. If the connection or query fails, the sheet must stay as it was.

Right now cmdConnect returns early when there is no file. When OnConnectDatabase is unset it shows an error and stops. Otherwise it calls the callback inside a try, reports any exception, and then calls UpdateMode. So the datasheet has no query builder of its own and depends entirely on its host. I want the host callback to keep precedence when it is set, with the same exception handling and UpdateMode call, and I want to add a fallback path that uses a local TFM_SQLWizard.

The builder is created lazily in SqlWizard() with the datasheet as parent and kept in m_sqlWizard, so its design lasts across invocations. Its ShowHelp gets routed to the datasheet's ShowHelp. Modal display goes through a new RunSqlWizard function member, set by default to wizard.exec(), so a test can drive the builder without a modal loop. Building a fresh wizard each time would lose the user's design, and that is the reason for the kept instance. When the sheet is already query-connected and the wizard is not, I try OpenConnection with sheet().ConnectionString(). If that throws, I swallow the error on purpose. The builder then opens with an empty tree, and choosing the database again tells the user why.

After acceptance I read ConnectionString and SqlText. If both match the file's Info values, nothing has changed and I return. If the trimmed SQL is empty, I also return. Otherwise I call m_file->SetQuery. That call is meant to leave the datasheet, its connection and the project's data mode untouched when it fails; that still needs checking in SetQuery itself. There is a second problem. The password typed in the builder's connection dialog has to reach the datasheet part's connection. I temporarily wrap DatasheetPart().PasswordFor so that it answers for this exact connection string and falls back to the previous handler for anything else. I restore the previous handler afterwards, whether or not SetQuery succeeded. Only on success do I reset column 0 to TGridData::kFixedColWidth, mark the sheet modified and reapply the column widths. UpdateMode runs in every case that reaches the end.

The header needs a forward declaration of TFM_SQLWizard, the RunSqlWizard member, the SqlWizard() accessor and the pointer member. The OnConnectDatabase comment should say that it now replaces the built-in builder. Tests should check these points. With no callback, a rejected wizard changes nothing. An unchanged connection and SQL does not touch the file. Blank SQL is ignored. A failing SetQuery shows an error and leaves PasswordFor restored. A successful connect marks the sheet modified. The same wizard instance is returned on later calls. A set OnConnectDatabase still bypasses the builder.